Failed script calls and property sets get friendly error messages, but nothing shows that producing those words costs a successful call nothing. Script code makes huge numbers of plain method calls, static calls, constructor calls and property sets. If the explaining step ran on every one of them, each call would pay for it, and the messages would look no different. I want a guarantee, kept by a test, that a successful call or set never enters the explaining step and that a failed one enters it exactly once.

The error explanations are written in Python helpers such as _explain, _unconverted and explain_set, which put together texts like "keyword 'x' cannot take ... : it expects ...". A mistake would be easy to miss here. If the explaining work ran up front, or on every dispatch to prepare the words just in case, the messages would still be right, and nothing would fail except speed. A plain method call could cost about four times as much. So the property I want checked is about counts, not about the text.

I'm exposing a counter, client::ExplainingSteps(), declared next to ScriptKindWords. It reports, across all threads, how many times the explaining step of a failed call or set was entered. An atomic fits this because any thread can enter the step. A test can then compare the counter before and after a statement.

The test imports core and sets up a Vector3, a Box3 and a core.mod.Timer. It runs each statement 100 times inside try/except TypeError. Success cases are a method call, a static Box3.Contains call, a constructor with and without keywords, and a property set on timer.time; each must add 0. Failure cases are v.dot(None), Box3.Contains(box, None), Vector3(1, 2) and timer.time = None; each must add exactly 100, one step per failure. Repeating 100 times shows the count scales per call. SCOPED_TRACE names the case that fails. I'm also cutting reprs in messages to 40 characters and falling back to the type name when repr raises, so that a script's __repr__ can neither make a message long nor break it.